When a file with a Quake name holds something else, the loaders reject it with no message at all. This happens with a model saved as .spr, a Doom WAD, or an unknown sprite version. Users then have no idea why nothing opened. Each refusal should name the file and say what it actually is.

Today quake_sprite_load compares header.magic with MAGIC. On a mismatch it returns 0 and adds nothing, and it does the same for a version that is none of VERSION_TRUECOLOUR, VERSION_QUAKE or VERSION_PALETTED. wad2_load behaves the same way on a bad magic. The sprite test that feeds an IDPO model named model.spr therefore expects ui.messages() to be empty. I want the refusal to sniff the content and say what it is. The sprite test should then expect exactly one message: the path followed by " is not a Quake sprite (it is a Quake model)".

I'll use one shared helper, refuse_foreign_file in quake/content_sniff.h. It takes the path, the bytes, the format that was expected and a flag. Each loader calls it instead of writing its own wording, except that the .lmp loader words a short raw palette itself, so sprites, WAD2 files and .lmp pictures otherwise all phrase things the same way. The loaders keep returning 0 and still leave group_count and props.count at zero, so the test keeps those checks. A missing file still returns 0 before anything is sniffed, and I probably want it to stay free of this message.